The extern declarations of the tests' catalogue objects are spread across the procedure headers: descriptives and normality, rank tests, ANOVA, t tests, and counts. Each header lists its own group with its id. They should be declared in one place, so the full catalogue can be read and kept in order without searching several headers.

This header ends with four extern Test::Info declarations: SummaryDescriptivesinfo, SummaryDescriptivesCategoricalinfo, NormalityTestinfo and ComparativeDescriptivesinfo. A comment gives each one's id (1008, 1009, 1011, 1013). The rank, ANOVA, t-test and counts headers carry similar blocks. The catalogue is one numbered list, but its entries are declared in five places, so nothing catches a gap or a clash in the ids. I am moving all of them, with their id comments, into addin/procedures/catalogue.h. Each header drops its block and includes that file, so code that reached these objects through this header still compiles without edits. The other option is to make every user include catalogue.h directly. That touches more files and brings no real gain.

Some things still need a look. catalogue.h must not include these headers back, or there will be a cycle. The definitions in the .cpp units must keep exactly the same names. A build check should show that every unit using these infos still compiles and links. A test should check that FindTest still finds each id.